The receipt printer's vendor options are described twice. One table drives the PPD-style job options. A second list drives the web settings page, the command-line option listing, the test page summary and the generated strings files. Each list carries its own labels, choices and rules for which models offer which option. The colour row's title is its own "Colours" constant. These copies can drift, so the web page can name or offer an option differently from the PPD. Make the one job-option table the single source for all of these places, so labels and availability always match.

Today the settings page walks `vendorOptions()` as a list of `VendorOption` values. Each carries an `attribute` name, a `label`, choices with an optional `keyword` or a `number`, a `defaultNumber`, and an `offered(model)` predicate. `saveSettings` keeps a submitted value only when the option is offered and `choiceNumberOf` recognises it. `putSettingsForm` shows a row per offered option with the stored default selected, or else the option's default. `putOptionRow` builds each choice's form value inline: the keyword if there is one, otherwise the number as text. The colour row takes its heading from `kColourModeTitle`. The same keyword-or-number expression appears in the CLI printer, the strings file and the localization test. The list itself duplicates what the job-option table already knows.

I want `vendorOptions()` to yield pointers to the table's `JobOption` entries. Each option then reads as `option->ipp` for the attribute name, `label.english` for the label text, and `choices` as before. For availability I use `readsOption(&model, *option)` rather than a per-option predicate. That way the same rule that decides whether a model reads an option in the PPD also decides whether the page shows it. Keeping `offered` as a second predicate is what the old code suggests, but that is exactly the duplication that lets them disagree. The form value comes from `ippValueOf(choice)`, so the web form, the strings file keys and the CLI `-o` lines all spell a choice identically. The colour heading becomes `findJobOption("ColorModel")->label.english`, and `kColourModeTitle` goes away.

Several other places change alongside. The CLI listing follows the same pattern. Its width calculation now counts the `=` inside `width` instead of adding one at print time, so the column alignment stays the same. The strings file generator changes too. The test-page summary changes its `kShownOptions` from the IPP spellings ("page-cut", …) to the PPD keywords ("PageCut", …), looks each one up with `findJobOption`, and reads the value under `option.ipp`. The logo explanation drops `vendorOptionFor` in favour of `findJobOption`. `findJobOption` returns a pointer that these callers dereference without checking. I am relying on "ColorModel" and each shown keyword existing in the table, and that deserves a quick check.

Some edge cases matter. A stored default that no longer parses still falls back to `defaultNumber`. `saveSettings` must keep rejecting values for options the model does not read, because vendor defaults for absent options would otherwise be saved. The `&model` versus `model` difference also matters. The form has a `ModelRow` value, while the CLI already holds a pointer. Label translation goes through `tr` and `translate` on the English text, so the catalogue keys stay English strings. If the table's English labels differ from the old list's labels, the catalogues need those keys too. The colour heading was "Colours" before, and the table's ColorModel label may read differently.

For tests, the localization test should keep asserting that every option and choice key in each strings file, built from `ipp` and `ippValueOf`, maps to its translated English label. I would also want a check that the options shown for a model are exactly those `readsOption` accepts. A test-page settings check should confirm that the colour line and the shown options still appear in order with the right choice labels.